A star of only a couple of hundred long sides across a tall brush still takes seconds with FreeType's rasteriser, and the 1-bit non-zero fill can also stall, because only anti-aliased outlines with thousands of crossings per row are sent to the player's own scanline fill. Fills of such outlines should finish in cairo-like time in both modes, while ordinary shapes stay with FreeType.

Today OutlineCrossingsPerRow sums the vertical climb of each contour's control polygon and divides it by the rows the outline spans, and RenderCoverage sends only anti-aliased fills above 256 crossings per row to FillOutlineScanline. That average is the wrong measure. FreeType splits its bands until each band's cells fit its pool and walks every side again for each band, so its time grows with the square of the cells the sides touch. A 200-sided star crosses far fewer than 256 sides per row on average, yet its long sides over 8000 rows still cost seconds. The 1-bit rasteriser behaves the same way, so the route must not depend on anti-aliasing.

I'll replace the average with OutlineCells. It adds up |dx|+|dy| in pixels along each control-polygon edge, including the edge that closes the contour, which bounds the cells the curves pass through. It keeps the existing guards that return 0 for empty or malformed contours. The threshold becomes 1<<17 cells. That keeps circles up to about 20,000 pixels across on FreeType while catching the long stars. The header comment and the call site change with it, and the non-anti-aliased even-odd fill still goes straight to FillOutlineEvenOdd first. The test should check both the 200- and 8,000-sided stars, plain and anti-aliased, against cairo's time, memory and coverage.